When border routing fails because some routes fill a passage only one cell wide and shut other arc ends in, the only recovery today is to spread the whole layout wider or to try another root crossing. Wanted: extra room only where the routes got squeezed. Diagrams should then route without blowing up the whole drawing.

Today LayoutState holds the layout spacing and the placed crossings, and VisCostruzione lays work row and column j at a uniform step f from a centred base. Once routing fails, the only choices are a larger FattoreLayout or another root crossing. Both change the entire drawing, even when the trouble is a single narrow channel. What I want instead is for the border walk to record where a route entered a passage walled on both sides, so that a retry widens only the work intervals holding those cells. The state therefore needs per-interval extra spacing for rows and columns, the cell-table row and column each work line lands on (-1 outside the layout), and the lists of narrow-passage rows and columns.

Disegna must reset the extras so each new layout starts even. PercorriBordo must clear the passage lists before it walks. The placement loops must read the row and column positions from the state instead of baseR/baseC. A cell line sitting exactly on the last work line maps back to the interval before it. A test should pin down that a widened interval shifts only the lines after it, and that a table overflow still fails cleanly.